Several source lines in the sheet code run past the project's line-length limit. Examples are the header initialiser in SignOffTable and the title line in SectionHtmlBeforeFigure, and the same happens in other files. Each should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

Two statements in this file are single long lines. One is the three-element header initialiser in SignOffTable. It holds an empty QString and two QCoreApplication::translate calls, "Name" and "Date (year-month-day)". The other is the if with its body on the same line in SectionHtmlBeforeFigure, which builds the <h3> heading from the escaped section.title. Both are wider than the column limit. The same problem shows up in the sheet, cases and window code elsewhere, so I am treating this as one formatting sweep rather than a logic fix.

I wrap these lines the way the formatter would. The brace list breaks after the second element, with the continuation aligned under the first. The if body moves to its own indented line, and I add no braces, to match the surrounding single-statement ifs. No string, translation context or call order changes, so translations and output stay the same. The only check needed is that the formatter then reports these lines as clean. The existing sheet tests should pass unchanged.